The agent server can now keep reports in a PostgreSQL database as well as in SQLite, but the end-to-end tests of downloaded-byte reports only ever run it on an SQLite file. A regression in the PostgreSQL store would pass unnoticed. The main three-file job test should check that the same rows arrive in either store. There is also no test for the case where the library is finalised right after a job ends. Finalising should not return until that job's report has been answered and stored, so the report is not lost at shutdown.

Today the fixture's StartAgentServer takes only a port. It always builds the AgentServerProcess on dir.file("agent.db"), an SQLite file private to the test. So AJobOfThreeFilesGivesOneReportWithTheBytesOfEachFile, a plain TEST_F, exercises only SQLite. The server side now supports PostgreSQL, and the process-level server tests already run clients against either store through a shared PostgresCluster. The end-to-end path, from the library's entry points through loopback file servers to the real server, should prove the same for both stores.

I'll give StartAgentServer a second argument, database, defaulting to empty. Empty keeps the current SQLite file. Anything else goes straight to AgentServerProcess as its database, so one string covers both a file path and a PostgreSQL database. Every other test keeps calling StartAgentServer() unchanged. The argument only matters when the server object is first created. Later calls reuse the existing one, which suits tests that restart the server on the same store.

For the three-file test, I could copy it into a PostgreSQL twin, but then the expected rows would drift apart. Parameterising the whole fixture would instead push every test onto PostgreSQL, even tests that are about the reporter's timing and not about the store. So I'll derive a small AgentReportStoreTest from AgentReportTest with WithParamInterface<const char*>. I'll turn only this test into a TEST_P and instantiate it as Stores with "sqlite" and "postgresql". When the parameter is "postgresql", the test takes PostgresCluster::shared(). If that is null, it fails with sharedError(), so a missing cluster shows up as a clear failure and not a confusing server error. It then asks the cluster for a fresh database, "direct_reports", and fails with the cluster's error if the name comes back empty. A start failure should print server->error(). That is valid because StartAgentServer creates the server before trying to start it. The row assertions and the single kStored line stay as they are, so both stores are held to identical rows.

The second gap is shutdown. The reporter probably now keeps a report queued until its answer arrives and drains at finalisation, as the reporter tests suggest. The end-to-end suite should pin the observable promise: once MeshdropLib_Finalize returns, the report is in the database. The new test serves one 4321-byte file through nginx, starts a job, and pumps until MESHDROPLIB_EVENT_JOB_FINISHED. It then finalises immediately and expects MESHDROPLIB_OK. Straight after that, it reads the database through readAgentDatabase(server->database()) and expects exactly one row with 4321 bytes.

The key choice is not to wait for the server's stored line. Waiting would hide the race the test exists to catch. The reasoning is that an answered report is a committed one. If the library returned from finalising before the answer, or the server answered before committing, the read would find nothing. The job handle is unused beyond starting the job, so I'll discard it explicitly.

I'm keeping the existing tests for stopped jobs, a down server, and finalising with queued reports for a down server as they are. The new test sits beside them and covers the case where the server is up. The header comment should say that the database can be SQLite or the shared PostgreSQL cluster, and PostgresCluster.h needs including.